When the teacher changes the number of bits (or other digitising settings) while the digitised sound or the error signal is looping, playback stops or restarts. The loop should keep going and, after a short fade, play the sound digitised with the new settings, in phase. That way the class hears the quality drop from 8 bits to 3 bits as it happens.

Today CalculeNumerique re-digitises the sound. Then, whenever a file is loaded, it closes MediaPlayer, rewrites the sub-sampled WAV and calls ReprendLecteur. A loop in progress is therefore cut off, and the new setting is only heard after a restart. The player can now reread its file while it plays and swap in the new samples with a fade through RelitPendantLecture. So when seance.Activite() is acLecture, I write the new sub-sampled file and do not close anything.

If the loop is the error signal, that file also has to be recomputed from the new samples. I call EcritSignalErreur, which I split out of ErreurBtnClick, and stop if it fails, since it has already shown its own message. If the player does not hold the original sound, it holds the sub-sampled file or the error file, and I ask it to reread. The original sound does not change, so there is nothing to reread when it is the file playing. A failed reread goes to AfficheMessage. When nothing is playing, the old close, write and resume path stays as it is. A test should loop both buttons, change BitsTB mid-loop, and check that activity stays acLecture, that no messages appear, and that the last pass equals the newly digitised (or error) samples.